When the program changes its model outside a user's action, the window does not show the change until the user does something. This happens after a modal dialog closes, after a print, or on a timer. Also, when focus moves by Enter or by the program, buttons and options do not draw their focus frame, so the user cannot see where the next Enter goes. Both should show at once.

Today the binder updates widgets only through syncAll, and that runs as part of a user action. runModal runs its loop, erases the window's entry from modalLoops_ and returns. Whatever the caller changes after the dialog closes sits in the model until the next click or key. I add a scheduleSync that queues one syncAll with QTimer::singleShot(0). A syncScheduled_ flag makes any number of changes collapse into one sync. It also does nothing while updating(), because the binder's own writes need no second pass. runModal calls scheduleSync after the loop. The host's modelChanged probably needs to forward to it as well, so prints and timers are covered. The timer's context is a QObject member of the binder, so a pending sync dies with the binder and never touches freed memory. I prefer a deferred sync to calling syncAll directly, because the caller is still mid-change when the dialog returns.

For focus, applyPendingFocus calls setFocus with OtherFocusReason, and Qt draws the focus frame only after a keyboard focus change. When focus actually moves, I set WA_KeyboardFocusChange on the widget's top-level window and call update() on the widget. A test should check that one sync follows several changes, that no sync runs after the binder is gone, and that the frame shows.